When a study case or batch row fills neither or both of flow and power, its error reads "fill exactly one of flow_kg_s and power_kW" in English, even when the chosen language is Portuguese. It should follow the current language, defaulting to Portuguese, and still name the case's own unit columns.

Today NotOneOfFlowAndPower builds its English sentence once, in its constructor, from the CaseUnits column names. That text is what lands in a row's fileError and in the batch cell. Every other refusal already follows the language setting, so this one stands out. I'll have the class keep flowColumn_ and powerColumn_ and expose Message(), which composes the sentence in the current language. "preencha exatamente um de flow_kg_s e power_kW" is the Portuguese default and the English sentence is the alternative. Storing a single frozen what() string would not work, because the wording has to reflect the language at the time the message is read.

The column names have to come through untouched in either language, for example flow_lb_h and power_hp for imperial units. This test, run in Portuguese, now expects the Portuguese fileError for row 6, and the CLI batch expectation moves along with it. The sites that currently read the exception's text probably need to call Message() instead, so I'll check them. I also want a CLI test that runs --lang pt and --lang en and checks the cell at the end of the output.